A stored copy condition that ends in an SQL line comment breaks the paged row copy. The comment swallows whatever the copier writes after the condition on the same line. Such conditions should still apply as one intact term, so users can annotate their filters.

Paged reads add their own key filter next to the stored condition, and the existing test already requires the condition to stay one term even with line breaks and a top-level OR. The code probably puts the condition in parentheses and continues on the same line with the closing parenthesis and the key filter. A trailing "--" comment then comments out the closing parenthesis and the key predicate. The statement either fails or silently loses its paging filter.

I could strip comments from the condition, but that means telling a real comment apart from "--" inside a quoted literal, which is tokenizing work I'd rather avoid. It is simpler to end the condition with a line break before the closing parenthesis, so a line comment can only cover text the user wrote. Block comments and literals then pass through untouched. I also need to check every place that builds a statement from the condition, not only the paged path. The test should use a condition with a line break, a top-level "or" and a trailing comment that looks like an extra "and" term. It should still expect exactly 2 target statements and a successful copy.